Scripts that touch files, such as the outline PDF export, hand the body only their own variables. The body has no common helpers for building file and folder paths. Every generated script that reads or writes files should carry the same shared path handling ahead of its body, so paths behave the same everywhere.

Right now outlineExportScript fills in its settings and ends with the pdfpath line, and the body follows straight after. The test pins that exact text and ends with "<body>" right after pdfpath. Helpers that the document export now relies on, such as kxFile and kxFolder, are missing unless each body defines them itself. The other generated scripts have the same gap, including numbering, import PDF, text export, auto-save and document export. So I want one shared piece, script_pieces::file_paths, placed ahead of the body in each script.

In the outline test I should build the expected text from that same constant and not copy its contents. That way the test stays correct if the piece's text changes. The test needs to fix the order: all settings first, then the file-path piece, then the body. The second assertion only checks the settings prefix from position 0, so it is unaffected. For this test I need to include the new header and put the piece into the first expected text.